The reader-stop tests are awkward. One test checks three unrelated things: an empty input, an isys value that is not a number, and a title whose quote never closes. The last two build their input by searching the cubic input text for a literal substring and splicing in a hard-coded length. If the default input text changes, those tests break or test the wrong thing. I want the two keyword-value stops handled like the other documented stops, as table entries. I also want the empty-input check to stand alone under a name that says what it checks.

Right now `cubic_input` lets callers override only `file1` and `file2` through `get`. The title line is fixed as `title='cubic test'` and the isys line as `isys=0`. So `ReaderStops` reaches the bad-value cases by `find` and `replace`, with lengths 6 and 18 counted against those exact strings. That is brittle. Meanwhile `DocumentedStops` already runs each `StopCase` through `run_cubic` with a map of overrides, an expected set of message fragments and an exit status. That is the natural home for these two cases.

So I'll route `title` and `isys` through `get` as well. The defaults must keep the current text exactly, `'cubic test'` with its quotes and `0`, so every existing caller produces the same input. Note that the title default has to carry its own quotes, because the override for the unterminated case is `'cubic test`. The quoting belongs to the value, not to the template. Then I add two rows to the stops table. "isystext" sets isys to `two` and expects both `isys=` and `two` in the output. "noquote" sets the title without a closing quote and expects "value of title= not fund". Both expect status 2, matching what the old test asserted. The misspelling "fund" is the program's actual message text, so the test keeps it verbatim.

Splicing the strings another way would keep the fragility, and a separate helper for each field would duplicate the table machinery. What remains of `ReaderStops` is just the empty-input check, which doesn't go through `cubic_input` at all. I'll rename it to `AnEmptyInputStopsAtItsFirstKey` and drop the now-unneeded local `dir`. It still expects status 2 and "file1= not found". The truncation test further down probably uses `cubic_input` defaults too, so unchanged defaults matter there as well.